The board simulator always sends each reply whole, as one write or one datagram, with any injected garbage as a separate piece in front of it. A real serial device server does not do that. It forwards the line's bytes in pieces of arbitrary size and at irregular moments, so a frame can span several reads or datagrams, and one frame's end can share a datagram with the next frame's start. We want the simulator to be able to reproduce that behaviour on request. That way the client's stream reassembly gets exercised against realistic traffic.

Today Simulator::Deliver may corrupt one byte, may send a Garbage() burst as its own Send, and then sends the frame as a second Send, both at the same due time. Every reply therefore reaches the link as at most two intact chunks. Over UDP, each chunk becomes its own datagram. That hides any client bug that assumes one frame per datagram, which is exactly the assumption a device server breaks.

I will add a SplitMax fault option, set by --split N. When it is nonzero, I join the garbage and the frame into one byte vector and hand it to a new SendInPieces. That function cuts the bytes into pieces of uniformly random size from 1 to SplitMax, using FaultRandom so a seeded run is repeatable. The last piece is clamped with std::min so it never runs past the end. Between pieces I add 0 or 1 to the due time, so some pieces leave together and some a millisecond apart. Joining garbage and frame before splitting matters: a piece can then straddle the garbage and the frame, as it would on a real line. When SplitMax is 0, the old two-Send path stays, except that an empty noise vector is no longer sent. The RepliesSent count and the DisconnectAfter check stay the same.

The UDP link has to cooperate. It should pack pieces that are due together and bound for the same peer into one datagram, up to a size cap. Its receive side should keep one decoder per peer instead of one per datagram. The client's FeedDecoder also has to stop resetting its decoder on each datagram. Tests should check that a split reply decodes intact over both TCP and UDP, that garbage ahead of it is discarded without losing the frame, and that a seeded run produces the same piece boundaries every time.